The tooltip on the y-axis label shows the combination's names (CN), which come from the feed. When a name contains markup-like text such as angle brackets, Qt renders it as rich text, so characters vanish or get formatted. The tooltip should show the names exactly as written.

In refresh_comb, after generateXYFM and textEdited run and a box is present, I set the tooltip on ytxt_lb straight from to_qstring of str(c.box.CN). QToolTip and QLabel use Qt's auto-detection. Any string that Qt::mightBeRichText judges to be HTML-like is parsed as HTML. Names from the feed are arbitrary text, so something like "<A>" can be swallowed or changed. I can't force plain text on a tooltip, because it has no text-format setting. So I escape the string only when Qt would treat it as rich text: toHtmlEscaped, wrapped in a paragraph with white-space:pre so spaces and line breaks survive.

Plain strings stay untouched, so ordinary tooltips behave as before. Escaping every string would also work, but it would push all tooltips through the HTML path for no benefit. A test should set CN to a value containing "<b>x</b>" and to a plain name, then check that the displayed tooltip text is the literal string in both cases. I need the QTextDocument include for Qt::mightBeRichText.